When the office adds a school closure, lessons already planned on those days stay in place. We need to see which lessons fall on the closed days and clear them out, without throwing away attendance, marks or comments already entered unless that is intended.

Right now a closure only affects the calendar. The lessons already planned in 毎講座履歴, and their 講座出席 rows, stay on the closed dates, so the office has to find and delete them by hand. I am declaring two functions in the header. One lists the lessons a closure covers, each with a caption, its takers and whether anything is recorded, so the UI can show them before anything goes. The other deletes a chosen set of lessons. Listing and deleting stay separate so the user confirms first.

For a yearly closure I cannot scan every year, so I look from today up to one year ahead and let closure.covers filter the dates. Deletion rechecks "recorded" at the moment it runs, not from the list, because rows may have been edited since the listing. Each lesson's attendance rows go before the lesson row, all in one transaction. Tests should check that a recorded lesson is kept when keepRecorded is set, that the returned count is correct, and that a lesson with no takers is still listed.